The manifest tool's `print` command shows the signed payload fields and the extension's delta updates, but nothing else the extension carries. A publisher inspecting a manifest cannot see its channel, expiry, sequence number, critical-update marking, minimum installed version, stepping stones, per-channel releases, or how many extension signatures it has. All of these are signed and shape how clients act on the update, so a publisher should be able to confirm exactly what was signed before shipping. The usage text for `print` should also say that it shows the extension's content.

Right now `runPrint` writes the payload fields line by line, then the signature. After that it loops over `extension->deltas` when an extension is present, falling back to an empty vector otherwise, and finally prints the release notes. The delta lines are the only part of `ManifestExtension` that reaches the output. Channel, expiry, sequence, critical marking, minimum installed version, stepping stones, per-channel releases and the signature list are all parsed and signed but never shown. That is the gap: `print` is how a publisher sanity-checks a manifest, and it hides most of what the extension commits to.

I'll move the extension output into its own function that takes the extension by reference. `runPrint` then calls it only when an extension exists. That drops the awkward empty-vector fallback and keeps `runPrint` readable. The delta lines keep their current format and stay first, so existing output doesn't shift. Stepping stones and channel releases each hold a full payload, and the main "Version:" line already formats version plus build, so a small helper for the "version (build N)" shape keeps the three uses consistent. I'll keep the fixed-width label column for the single-valued fields. The channel-release lines carry a variable name, so they can't line up in that column and will just read "Channel <name>: …".

Edge cases. A missing channel means stable, so I print "stable" and don't leave the line out, which matches how clients probably read it. Expires, sequence and minimum installed version are printed only when set. Expiry goes through `platform::iso8601UTC` so it matches the release date format. A critical marking can have a `belowVersion` or apply to every version, and those read differently, so the line has to tell them apart. Channel releases also carry an optional critical flag, shown as a suffix. The signature count always prints when an extension exists, even when it is zero, because an unsigned extension is exactly what a publisher should notice. Release notes stay last so the multi-line block doesn't split the field list.

The `--canonical` path is untouched; it still writes only the payload bytes the signature covers. The usage text for `print` needs rewording to say it also shows what the extension signs. The wording has to stay short enough to wrap like the surrounding help text.

Tests should cover a manifest with no extension, where the output ends at the signature and release notes as before. A fully populated extension should produce each line in order, with the expiry in ISO 8601 UTC. The two critical forms, "below X" and "for every version", need separate cases. An extension without a channel should print "stable", and one with no signatures should still print a count of zero. The existing delta-line tests should keep passing unchanged.